The holidays desktop test is flaky and slow. It waits for the window to be mapped, then sleeps a fixed half second. It clicks the holidays tab, sleeps another fixed amount and only then takes a screenshot. On a slow (sanitized) build the window or the tab may not be painted yet, so the screenshots show the wrong state and the test fails. On a fast machine the sleeps just waste time. The test should wait for what it actually checks, the blue banner and then the lists' text, and a failure should say what the program was doing.

Right now the test starts the program and polls `desktop.mapState(kWindowTitle)` for up to 40000 ms until it reads "IsViewable". Then it sleeps 500 ms, takes an "intro" screenshot, clicks the fourth tab entry and sleeps 700 ms before taking the "holidays" screenshot. It checks the banner pixel in the first image and the label colour and dark-pixel count in the second. Being "IsViewable" only means the window is mapped, not painted. So the fixed sleeps are a guess about how long painting and the tab switch take. That guess breaks on a slow build and is wasted time on a fast one.

The session helper already gives me better tools. `waitUntil` now scales its base timeout by `machineBusyFactor()` and measures elapsed time. I will use `desktop.waitUntilShown` for the first wait, the same way the other desktop test does. When it fails I stream `program.describe()` so the failure shows the program's state. After that I poll screenshots until the pixels I care about appear. A small `grab` lambda writes the PNG and returns a null QImage if the screenshot fails. A `blue` predicate captures the existing "blue exceeds red by 40" rule. The intro wait loops until the pixel at `bannerPoint` is blue. After the click, the second wait loops until that pixel is no longer blue and `darkPixels` over `pageArea` exceeds 2000. That way the screenshot I assert on is one taken after the change has been drawn, not just some time later. Polling needs no new hook in the program and uses nothing the test doesn't already check.

I use EXPECT rather than ASSERT on the two polling waits. If one times out, the existing checks on the last image still run and report the actual pixel values, which says more than a bare false. `ASSERT_FALSE(screen.isNull())` stays in place to guard against a failed screenshot. The explicit banner check on the intro image becomes the first wait's condition, so it is still pinned. The label check, `qAbs(label.blue() - label.red()) < 20`, now reads `bannerPoint`, and the final `darkPixels` check is kept. The 5000 ms bases are scaled by the busy factor, so slow builds get more room. QThread is no longer needed in this file, so its include goes.

The other desktop test has the same pattern and should get the same treatment: a polled logo-colour check in place of the sleep, and shorter tray waits that report windows and program state when they fail. The test should still pin that the blue banner is shown first and that, after the click, the rows of text replace it at the same point.